The file-reading helpers in this header sit directly in the top-level vexilo namespace, even though they serve the sample-log code. They belong in a sample-log scope instead, so top-level names stay uncluttered. The InputFile comment also promises two-thread use, which it should not advertise.

Today the header declares PathKind, FileTail, ReadFileTail and InputFile straight in namespace vexilo. These are file-access helpers used by the sample-log code, so leaving them at the top level invites clashes with other vexilo components that might want names like InputFile. I am moving the whole block into the nested namespace vexilo::samplelog. I prefer that over renaming each type with a prefix because the nested namespace keeps the short names and groups the helpers with their users. I am also trimming the InputFile comment to say only that pieces can be read from any place, because the claim about one thread or two at once is not something I want this class to promise.

The matching source file needs the same namespace change, or its definitions will no longer match these declarations. Every caller probably needs a qualifier or a using-declaration too. Those should show up as compile errors rather than silent changes in behaviour. A test should refer to samplelog::ReadFileTail and samplelog::InputFile by their qualified names, so the build confirms the new placement.